When the program gets SIGINT or SIGTERM (Ctrl-C in the starting terminal, or the desktop session ending), it should shut down exactly as choosing "Exit" does. That means settings are saved, the configuration is auto-saved, loops are destroyed, ports are released and virtual-port links are removed. This must also work while a dialog or message box is open. Today a signal can end the event loop without that full sequence, so state is lost and resources are left behind.

Right now the signal handler only writes a byte to a pipe. A QSocketNotifier in main drains the pipe, calls window.close() and then app.quit() straight away. The quit call is the problem. It ends the event loop whether or not the window actually finished closing. If a modal dialog or message box is up, the close can't complete normally, and quitting underneath it skips the shut-down work. So I'll drop app.quit() and rely on closing the last window to end the loop. The window is expected to close any open dialog first, and that needs checking on the window side. The lambda then no longer needs to capture app.

Getting the event loop to end is not the same as getting the shut-down done. It can also end through some other path. So after app.exec() returns I'll call window.ShutDown(), which makes the loops end as the shut-down sequence ends them however the loop stopped. That method has to exist on TfMain and be idempotent, because the close path may already have run it. Tests should cover three cases. A SIGTERM with no dialog should give saved settings and an auto-saved configuration. A SIGTERM with a modal dialog open should still exit and save. Running ShutDown a second time should do nothing harmful.